The manifest can give each listed file its size in bytes, but the updater ignores it. As a result it cannot tell before downloading whether the disk has room for the files it is about to fetch. It also cannot stop an extraction that grows past what the file should be. The listed size should travel with each file that needs updating, so the run can check free space first and bound each extraction. A missing or malformed size should simply mean the size is unknown.

Right now, when verify_files reads the manifest, it keeps only each entry's name, hash text and patch list in the ListedFile it builds. Any entry whose local hash differs from the expected one then becomes a FileRecord with base, name, local hash, expected hash and an empty patch chain. The size is never read. So the disk-space check in start_update and the downloader's set_expected have no size to work with, even though the manifest may carry one under "size".

I'll add expected_size to ListedFile and fill it from the entry. The new value then goes into the FileRecord as its extra trailing member, which probably needs adding to the record type in the header. The parsing has to be strict, because JSON numbers arrive as doubles. I accept only a double that is non-negative, whole (equal to its floor) and below 2^53, where a double still holds every integer exactly. Everything else gives -1: a missing key, a string, a negative number, a fraction, NaN or something huge. Writing the range test as !(size >= 0 && size < LARGEST_SIZE) rejects NaN as well. I return -1 rather than 0 because 0 is a real size for an empty file. Callers take -1 to mean "bounds nothing", and enough_disk_space already clamps negatives with qMax to 0.

The FileRecord literal that feeds removeAll still has five fields. I expect it to compile because the new member takes a default, but that should be checked in the header. Tests should cover listed_size on 0, 1, a large whole value, 1.5, -1, a string, a missing key, and 2^53 itself, which must give -1. They should also confirm that a mismatching file queues a record carrying its listed size.